When a save of the combination database fails for want of its lock, the message only names the lock file and always asks the user to try again. It cannot say who holds a stale lock, or that the lock file's name is taken by a folder or a link. It also asks for a retry even when retrying cannot help. The message should explain the actual cause, and name the holder where one is known.

Today dbCombs::save hands showSaveWithoutLock only the lock path and the error. That happens when the lock is unavailable, and again when replaceAtomically fails with ENOLCK. A path is not enough for the message to tell apart a stale exclusive lock file that could not be removed, a lock name taken by a folder or link, and a plain system error. It also cannot describe the holder through holderDescription. So the function's signature changes to take the files::SaveLock itself, and each caller passes `lock` instead of `lock.lockPath()`. Passing the whole lock, rather than adding more arguments, keeps every caller the same as the lock learns more.

The error argument stays as is. In the ENOLCK case the lock has already been released. I still need to check that showSaveWithoutLock reads only what stays valid on the lock after release(). The settings file's afterLock callback calls the same function, so it must change too, and other callers probably need the same edit. A test should check that each failure cause gives its own message, and that a retry is offered only where it can help.